Three things in session handling need fixing. Expired sessions are never removed, so the sessions table only grows. Account ids are converted back and forth between strings and integers by hand when a session is written or read, while the rest of the code is moving to a typed account id. And when a request arrives without the workspace header, the workspace check is skipped altogether, so a session whose current role the account no longer holds still gets through. Any request, with or without the header, should be checked against the account's current rights.

Today openSession picks the current role, hashes a new token and inserts a session row. It binds the account id through std::stoll on account.id, and authenticate rebuilds the id with std::to_string on an integer column. Nothing ever deletes expired rows. In authenticateWorkspace an empty x-orvex-workspace header returns the session right away, so the hasWorkspace checks that answer 403 worker_identity_revoked run only when the client sends the header. The start page is the one that sends none.

For cleanup I want to sweep in openSession itself, deleting rows with expires_ms <= now before the insert. Sign-in is a write path anyway, and authenticate is the hot read path, so I don't want it there. The boundary should agree with how authenticate treats expiry, and that still needs a look: a session expiring exactly at now has to count as dead in both places. For ids, the account id is becoming a typed store value that binds directly, and the statement reads it with st.accountId. The other call sites in auth, promotions and write-once are changing their signatures in the same direction.

For the workspace, I don't want to simply require the header, because that would break the start page. Instead, when the header is empty, I fall back to session->currentRole and run the same checks. A non-empty header still has to be "user" or "worker", or the request gets a 400. Tests should cover these cases: a request with no header whose current role the account has lost gets the 403; an expired session row is gone after another sign-in; an id round-trips through the sessions table intact.